The donor "mostra" command prints a donor's personal data, state and enabled donation types. It does not say when the donor can next donate, for each donation type, or how many donations the donor has made this year against the number allowed. Staff need this to book donors without working it out by hand. The command should print it, and the test for "mostra" should check it.

Today the test for "mostra --tessera 100" expects nine label and value lines, from "Tessera : 100" to "Abilitato : Sangue Intero". It simplifies each output line and looks for each expected line among them. The command is gaining one "Prossima X (descrizione) :" line per donation type, built from the same next-date logic the save checks use. It also gains a "Donazioni nell'anno :" line. For this fixture I expect whole blood "dal 30/07/2024" and plasmapheresis "non abilitato", since the donor is enabled only for Sangue Intero. The new labels are longer than the old fixed pad of 20. So the line helper has to pad to 19 and always write a space, or the label would run into its value. Because the test simplifies whitespace, it does not depend on the exact padding.

The yearly line is built with the current date, so the allowed maximum it reports could vary. I check only the prefix "Donazioni nell'anno : 0 di ". I expect 0 because the fixture's donation is probably in an earlier year than the run date. The next-date line for D stays fixed, since it is counted from the last donation. I keep the expected lines one per row so the list stays readable.